An exported PDF of a document should look like the print preview: the header and footer from page setup belong in the top and bottom margins of every page. Today printing puts only the body text on paper, with no header or footer, and an exported PDF should carry them. The text has to break into pages exactly where it does when printed. A long header or footer must never run into the text area. Without this, a PDF handed to someone lacks the page heading and numbering the user set up and saw in the preview.

Right now printRichText opens the printer and loops over the document, calling box.formatRange(range) for each page inside the margins, until the returned position reaches textLength(). No header or footer is drawn anywhere. The header's comment says they belong only to the preview. To have the PDF export show them without changing pagination, I want to draw them in the margin bands around the range that formatRange just filled. The text area stays exactly as it is.

I'm adding an optional PageFrame pointer, defaulting to nullptr, so printDocument and ordinary printing keep their current behaviour. When it is set, a local drawFrame runs after each formatRange call. The range is in twips, so I scale by logicalDpi/1440. I also shift by Printer::physicalOffset, because the painter's origin sits at the printable area while the bands are measured from the paper edge. The band above runs from the paper top down to range.top. The band below runs from range.bottom to paperHeight. Both span range.left to range.right. An empty text or a band with no height is skipped. Each band is clipped, so a wrapped or tall header is cut off at its band rather than spilling into the text. The font is built against the printer so point sizes match the device. I save and restore the painter so the body drawing isn't affected.

The preview's draw also needs a fix: its paint context clip currently reaches exactly to height. The next page's first line starts there and gets drawn and then clipped, and a PDF still holds that text. Shrinking the context clip by Tolerance keeps it out. Tests should check that the header text appears in an exported PDF. They should also check that the export uses the printer's paper size, for example Letter giving a 612 x 792 page.